The shared test helper that yields the script null value is called just `Null`. That bare, generic name is easy to collide with other symbols and reads ambiguously next to its siblings. Give it a clearer, less clash-prone name, used consistently across every test, without changing what any test checks.

The test support header declares a small set of factories: `Str`, `Num`, `Bool`, `Undef`, `Null` and `Stmt`. `Null()` simply returns `GWLPNullValue::sharedInstance()`. The name is the problem, not the behaviour. A free function called `Null` is the kind of identifier that probably clashes with a macro or a same-named symbol from a platform or third-party header. Even without a clash, it says less than the type it wraps. Renaming it to `NullValue` matches `GWLPNullValue`. I prefer a plain rename over adding a namespace or an alias, because the helpers are flat free functions and an alias would keep the troublesome name alive.

The declaration and definition both change, and every call site must follow: the array join cases, the value conversion and equality tables, method lookup, the entity converter and the evaluator test here. The longer name pushes the evaluator's `executeStatements` call past the line limit, so I rewrap it. No expectation changes. Calling `toString` on null should still yield `kGWLPErrorMethodOfNullOrUndefined`, leave the result undefined and stop before `ran` is declared. The existing tests passing unchanged is the check that the rename is purely mechanical.